The USB hot-plug notifier and the serial-port helpers still carry names from the old Windows/Delphi-style code. There is the `TComponentUSB` class with `OnUSBArrival`/`OnUSBRemove` signals, the headers `uUsb.h` and `Ucomlister.h`, and free functions like `GetComPortName(usb, path)`, `systemPortList` and `FindPortsByHardwareId(list, prefix, usb)`, which fills a list passed by reference. These names read oddly next to the rest of the Qt code and are hard to discover. I want the notifier, its signals, the helpers and the headers given clear, consistent names that fit the codebase. Behaviour must stay the same, and every caller and test must be moved over.

Today the hot-plug notifier is a QObject called `TComponentUSB`, declared in `device/uUsb.h`. It emits `OnUSBArrival` and `OnUSBRemove`, each with the sender and the device path text. The port helpers sit in `device/Ucomlister.h`. A caller asks which tty belongs to a device path through the free function `GetComPortName(&usb, path)`. It lists present ports with `systemPortList(usb)`. It collects ports by hardware-id prefix with `FindPortsByHardwareId(found, prefix, usb)`, which writes into an out-parameter. `HexValueAfter` parses a hex field out of a path. None of this is wrong in behaviour. The problem is naming and shape: the T-prefix and On-prefix style, and the out-parameter that forces every caller to declare a list first.

I'm renaming the class to `UsbHotplug` in `device/usb_hotplug.h`, and its signals to `usbArrived` and `usbRemoved`. The signals keep the same (sender, path) arguments, so the tests that read `[0][1]` and check the sender as `QObject *` still hold. The port-name lookup becomes a member, `comPortName(path)`, because it only makes sense against a particular notifier's knowledge. The present-ports helpers move to `device/serial_ports.h` under the names `presentPortNames`, `presentPortsByHardwareId` and `hexValueAfter`. The hardware-id lookup returns its `QStringList` instead of filling one. That lets `PortSources::of` pass a plain lambda taking only the prefix, which means the `PortSources` callback type itself probably has to drop its list parameter too. That still needs a look wherever the struct is declared and used.

One edge case is a null notifier. The old `GetComPortName(usb, path)` took a pointer and probably tolerated null. `PortSources::of` receives a `const UsbHotplug *` that may be null, so the new lambda guards with `usb ? usb->comPortName(devicePath) : QString()`. The other helpers still take the pointer, so whatever null handling they had carries over. In the tests I call `usb.comPortName(...)` on a live object, so the guard isn't needed there.

I'm keeping the slot names on `UsbDiscovery` (`USBArrival`, `USBRemove`) as they are. Renaming them would widen the change beyond the notifier. `attach` now takes a `UsbHotplug &` and connects the renamed signals.

Beyond the headers themselves, every includer has to switch. That covers the discovery code, the udev watcher tests, the sim bus tests and this firmware-update simulator test. Each replaces `Ucomlister.h`/`uUsb.h` with `serial_ports.h`/`usb_hotplug.h` and updates the spy or connect signal pointers. The main window or wherever the notifier is constructed in the app probably needs the same treatment, and the build files must list the renamed sources.

For testing, the existing suites should pin down that nothing changed in behaviour. In the firmware-update test, the application arrival must still map to the simulator's first port. The bootloader arrival must still have an empty port name, and after flashing the new arrival must map to `simulator.portPath()`. The sim bus test must still show a removed device's port remaining known through `comPortName` while dropping out of `presentPortNames`. It must also show that the hardware-id lookup returns exactly the one announced port. The udev tests must keep the "still known after removal" behaviour too.